The update sheet trusts a downloaded package once its SHA-256 checksum matches, and nothing checks that the vendor signed it. When a package is refused or a download fails, the sheet shows only a generic title and never says why. An update with no signature, one signed with a different key, or one whose signature covers other bytes should be refused before the user ever sees "Ready to install" or gets a password prompt. The sheet should give the specific reason, and a failed download should say what went wrong, for example which status the server answered.

Today the fixture for this sheet test serves the package, offers its SHA-256, and sets `packageUrl`, `packagePath` and `packageSha256` on the app config. The refused-package test checks that the sheet reaches `failedToVerifyUpdate`, that the title is `autoUpdateVerificationFailed().title`, and how the buttons look. The failed-download test checks the title and its red colour. Neither test reads the message field, so whatever the body says, including nothing useful, passes. Nothing in the flow asks for a signature either, so a package that matches the offered checksum goes straight on to install.

The updater is about to require the vendor's signature. `setSignature` will take a keyring (`updates::signingKeyring()`) along with the signature URL and the destination, so the sheet-level tests need to follow. Every happy-path fixture must now serve a valid signature, made with `updatestest::signatureOf(package)`, next to the package and point `config.signatureUrl` at it. Otherwise every existing test here would end up refused. The silent-update fixtures and the updater tests need the same treatment, and the screenshot renderer should capture the "why" outcomes.

For refusals I keep the existing `failedToVerifyUpdate` state and its title, and put the reason in the message field. Adding separate states for each signature problem would multiply the sheet's outcomes without helping the user. One "could not verify" screen with a specific sentence is enough, and "Try again" still behaves the same. Because a checksum refusal and a signature refusal then share a title, the checksum case has to name itself: its message should contain "checksum", so the two can be told apart. A download failure gets a concrete sentence too: "The update could not be downloaded: the server answered 500."

The new test loops over three cases against the same fixture. In the first, `signatureUrl` is empty, so there is no signature at all, and the sheet should show `auto_update_signature_missing_msg`. In the second, a signature is made over the right bytes but with a key outside the keyring (`signatureOf(package, false)`), and the sheet should show `auto_update_signature_foreign_key_msg`. In the third, a signature is made with the right key but over other bytes, and the sheet should show `auto_update_signature_mismatch_msg`. Each iteration presents the sheet again, clicks install, and waits for `failedToVerifyUpdate`. The updater test is also changing its "missing signature" case from a 404 to a 503. That probably means an absent or rejected signature is now refused at once rather than retried like a transport error, so I have to make sure the sheet reaches its verdict without waiting through a retry.

The important assertions are about what did not happen. A `HeardAnnouncements` capture must not contain `auto_update_ready_to_install_title()`. `driver.calls("prepareToInstallAppAutoUpdate")` must be empty, because that SDK call is what leads to the password prompt. The message is compared exactly through `stringValue`, which is why `toolkit/TextAttributes.h` gets included. `SCOPED_TRACE` labels each case so a failure points at the right signature.

It is also worth checking in the updater tests that a refused package never lingers as a half-offered install. The comment there says a package that arrived stays alongside its signature until the next download of any version removes both. I will leave that behaviour to those tests rather than repeat it at the sheet level.